The configuration line is written at Info on every load of the app config, and the page calls get_environment often, so the log fills with identical lines. Info should carry it only when it is new or has changed; repeats should drop to Debug.

Today every reader except get_web_app_url builds a fresh AppConfig through load(), and each load writes the configuration line ("🔧 [CONFIG] Environment: …, Backend: …") at Info. Start-up writes it once, and then every page call that reads the config writes it again. The fresh load is intentional. The value is read-only and cheap to build, and load(const EndpointSet&) lets tests point it at loopback fakes. So I don't want to cache the config and skip the load. Logging only the first line ever written would also be wrong, because a load with different endpoints would then hide a real change.

Instead, the loader will remember the last line it wrote in the process. It writes at Info when the new line differs and at Debug when it matches. That memory is shared across threads, so access to it probably needs a lock. The header comments on the struct and on load() must describe the rule.

The dispatcher test should pin this down. After start-up, one get_environment call should produce exactly one config line, and that line should be at Debug. The test needs the config target's filter raised to debug while it captures logs, and should restore the filter afterwards.